The menu bar panel has no reliable way back to the Studio window. Its "Open Studio" button should bring up the existing main window, not a second one, and the panel should hide itself when it does. The panel also has to stay open while the user drags a file in from the file manager, so it must not dismiss itself like a transient popup.

The tray's "Open Studio" menu action already shows the hidden main window again after a close. The panel opened by togglePanel is a separate route back. I want its button to reuse that same path, so that exactly one top-level instance of the main window exists. Once the window is up, the panel should hide. The panel's window kind matters too. A Qt::Popup closes as soon as focus leaves it, which probably kills a drag from the file manager before it reaches the panel. So the panel needs to be a frameless, stay-on-top Qt::Tool window that stays put until it is dismissed on purpose.

I'll extend the existing tray test rather than write a new one. After the menu action restores the window, I close it again and open the panel with an empty QRect. I check that the panel is visible, is its own window, has type Qt::Tool, and carries FramelessWindowHint and WindowStaysOnTopHint. Then I click the child named "openStudioButton". The test should pin down that the panel hides, the main window is visible, and topLevelWidgets contains that window only once.